SiblingPop::find does more work than it needs to. For each block of eight edges it first sums the whole block, then walks the block that holds the rank edge by edge, reading those edges twice. The common case, where no node levels are read, pays for this too. I want find to take a single pass and stay correct in both directions.

Today sum() asks for the levels and then calls sum_fetched(). find() goes block by block. It asks for the next block's levels one block ahead, calls sum_fetched() on the current block, and re-walks that block with of() only when the rank falls inside it. Summing first only pays off when most blocks are skipped. In the common case, where reads_levels_ is false, each edge costs one load and two table reads, so reading any edge twice is pure overhead. I will give that case its own plain loop with one early exit, rejecting a kBadTag entry before using it. When levels are read, I keep the one-block-ahead fetch_levels but drop the block sum and walk each edge once. sum() can then call fetch_levels itself, and sum_fetched() goes away from the class and from the header comment.

One edge case is invalid tags. The old block sum looked at edges past the answer in the same block, but the new walk stops at the answer. So a test should check that a bad tag before or at the answer still fails. Tests should also confirm that the index and the leftover rank match the old behaviour for Up and down, for both values of reads_levels_. They should cover n of zero, n below eight and n not a multiple of eight, and a rank equal to the total, which returns n.